The grid panes show the draft but cannot yet be edited with the mouse or keyboard. Clicking a pane only makes it the active pane; dragging, releasing, double-clicking and key presses do nothing. A selection can exist on a pane, but outside the drawdown nothing draws it, so the user cannot see which cells are selected. I want the panes to respond to the editing tools (selecting, stamping, repeating threads and similar), with a visible selection on every pane and live feedback while a tool is in use.

At present CGridView::mousePressEvent sets the frame's active pane and then hands the event to QAbstractScrollArea. The view has no other mouse or key handlers. paintEvent draws the cells and grid lines and stops there. The selection lives in m_sel, and nothing here paints it. The drawdown probably shows its selection by dimming everything else, but the threading, treadling and tieup panes give no sign of it. The editing logic is going into its own CPaneTool class. That class resolves pixels to items, anchors a selection, snaps it to whole threads on thread panes, clamps it to the used shafts and treadles on the tieup, and handles stamp copies and repeats. The view only needs to pass input to it and let it draw.

I will create the tool lazily in tool(), holding it in a unique_ptr so the header needs only a forward declaration and the include of <memory>. Each mouse handler (press, move, release, double-click) and keyPressEvent gives the event to the tool first and falls back to the base class only when the tool returns false. This keeps scrolling and default key behaviour working. Press still sets the active pane before the tool sees the event. Keeping all of this in one tool object, and out of overrides in each pane subclass, gives the tools one place to live and fits the dynamic_cast/paneKind checks the tool already uses.

For painting, I fill a translucent navy rectangle, with a dashed outline, over the united content rects of the selection corners on every pane except the drawdown. After that, paintCurrent draws the tool's live feedback, but only when a tool exists and we are not exporting, so exported images stay clean. Tests should check three things: the overlay is absent on the drawdown and the live feedback is absent during export, events fall through when the tool declines them, and a press-drag on a threading pane selects whole threads.